In the vehicle edit window, some date fields, such as 挂靠日期 and 挂靠到期日期, are entered in plain text boxes rather than date boxes. These boxes hand whatever is typed straight to the database. An impossible date like 2024-13-01 is not refused, and forms the date box accepts, like 2024/1/5 or 20270630, are not understood. These boxes should accept and refuse exactly what a date box does, with the same message, and an empty box should store no value.

Right now Binder::bind for a QLineEdit only cares about number fields. If numberKind gives a kind and the text is not blank, it reads the text with numbers::read. In every other case it returns the raw text, even when the column is a date, so blank becomes an empty string and bad dates reach the database. The cause is that the binder only knows "number or not". To fix it I need the query's column kind. I'll add fieldKind, which falls back to Text when the query is inactive or the column is missing, plus isTextField and isDateField helpers. The header will then need data/database.h.

I'd rather not turn these boxes into DateBox widgets. They are laid out as plain line edits, so I'll reuse DateBox::parse and move the message into a static DateBox::problemText, so both paths word it the same way. The read lambda will return a null QVariant for blank text in any field that is not text, which covers numbers too. Otherwise it reads numbers as before, and for dates it parses or throws data::DataError. Tests should check that 2024-13-01 in suiDBEdit13 is refused with the 挂靠日期 label and leaves nothing stored. They should also check that 2024/1/5 and 20270630 are stored as 2024-01-05 and 2027-06-30 with no dialog shown.